Setting the X11 root wallpaper has three gaps. A file manager that draws its own full-screen desktop window covers the root, so the picture never shows, yet the program still reports success. On a display with several X screens, only the display's default screen gets a picture. And pictures are read with Qt's generic reader rather than the program's own decoders, so the desktop can show a file differently from the program's views, or fail on files the program opens fine. Setting should report when the picture would be hidden, cover every X screen, and decode files as the program does.

Today `Apply` opens the display and takes only the screen numbered `screenNumber`. It checks that the root uses a layout it can draw, then reads the server's monitors through `ServerMonitors`. It composes one image, using the spec's monitors when the caller gave any (through `GivenMonitors`) and the server's otherwise. It then uploads one pixmap and hands it over. Any other X screens are never touched. Nothing checks whether some window sits on top of the root. `Compose` loads each file with `QImageReader` and converts it to RGB32, so a file the program's own decoders handle and Qt's reader does not comes out null and the whole call fails.

The hidden-picture case comes first, because otherwise the program claims success while the user sees nothing change. Before drawing anything, I look on every X screen for a viewable top-level window whose geometry contains the whole of at least one monitor and whose `_NET_WM_WINDOW_TYPE` includes `_NET_WM_WINDOW_TYPE_DESKTOP`. A window manager reparents clients into frames, so the frame's children need checking as well. Windows of that type that are small (desktop widgets) or unmapped (a desktop program that paints the root itself) must not trigger the check. For the message I name the window's owner from the first string of `WM_CLASS`, its instance name, read only up to its terminator. If that is empty I fall back to the window id in hex. I run this check on all screens before any pixmap is created, so a refusal leaves nothing half-set.

For several X screens, I list the display's own screen first and the rest after it, then compose and hand over one root pixmap per screen. The hard part is matching files to monitors. With a single X screen, the toolkit's monitors are that screen's monitors, so the given spec passes through unchanged, as before. With several screens, the toolkit's rectangles don't map cleanly onto each screen's coordinates, because they may all start at the origin or be laid side by side. So I match in two passes over every screen's server monitors. The first pass gives each one the first unused given file with exactly the same rectangle. The second gives the first unused file with the same size. Entries with an empty file are skipped. A screen whose colour layout can't be drawn fails the call only if it is the main screen; other such screens are skipped. All images are composed before any upload, so a picture that can't be read still aborts with nothing set. The log line moves into the per-root loop and names each root.

For decoding, I switch to the program's imaging code: `LoadPictureByKind` with `PictureKindOfPath`, treating other kinds as JPEG. The result is a `BitmapPicture` image, which I convert to RGB32. Those decoders may throw, so I catch everything and treat the file as unreadable, which keeps the existing "cannot read the picture" message.

`ServerMonitors` is declared before the desktop-window check, though that check takes the monitors as a parameter rather than calling it. `<algorithm>` is needed for `find` and `none_of`.

Tests should pin down the following. A mapped override-redirect window of the desktop type with a `WM_CLASS` covering the root gives the exact refusal message naming the instance, and leaves `_XROOTPMAP_ID` unset. Shrinking that window, or unmapping it, lets the apply go through again. Masked 16-bit and 10-bit-per-channel BMPs should render with the colours the program's decoder gives.